When the multicam editor is closed and saving the project fails, the failure is only logged and the editor still quits. The user's unsaved work is lost without a word. The user should be told that the save failed and should be able to stay in the editor instead of losing the project.

Today saveAndLeave stops playback and calls SaveProject. On failure it only logs kLogFailed and then carries on: it saves settings and clears keepRunning. So the edits vanish silently. To tell the user anything useful, I need to know why the save failed. SaveProject returns only a bool, so I'll have it record a lastSaveFailure holding the target path and an error number. It gets cleared at the start of every call. The path stays empty when ProjectFilePath gives nothing. I'll split the body into printProject and saveProjectTo so that RemoveProjectFile and WriteProjectFile can fill in the error through a pointer. Those two functions probably need that extra parameter added. The print-to-text path takes no error number.

saveAndLeave gains a mayStay flag. When the save fails and mayStay is true, a new leaveUnsaved asks the user, and answering "stay" returns before settings are saved or the loop ends. The RunEventLoop exit after kMaxFailedReceives must pass false, because no click can reach a dead queue. Tests should pin down these cases: a failed write keeps the editor running when the user chooses to stay. lastSaveFailure is empty after a successful save. The path and error are set after a failed save. The queue-failure exit never prompts.